The layer's float32 axis reductions (sum, max, min along an axis) currently run the raw kernel inside an arena scope. That means their summation order can differ from the layer's own whole-array order, and possibly with the number of threads. Axis results should follow the layer's fixed order, computed on the view in place, so they match the whole reductions and dot/matmul bit for bit, whatever the processor count.

Today axis_reduction picks an ops::AxisFold from the requested reduction and releases the GIL once work reaches kReleaseGilElements. It then runs ops::axis_reduce_f32_cpu inside scheduler::with_arena. That call gets the data cast to float and the view's shape and strides. The comment says the point of the arena is that a long contiguous sub-view's parallel sum takes the same path it would take alone. So the order is whatever the raw kernel and the scheduler choose. The whole-array sum, max and min and dot are moving to the layer's own block-and-lane order (ops/layer_sum.hpp), which does not depend on the processor count. Axis reductions would then disagree with them.

I want to call a layer-ordered axis kernel, ops::layer_axis_reduce_f32, and pass it the raw data pointer, x.ndim, shape, strides, the reduced axes, the output and backend::processor_count(). It replaces the arena wrapper. I pass the raw pointer, not a float cast, so the kernel walks the view where it lies. Views with odd byte strides probably need to be handled inside the kernel too; that still needs a check. Tests should pin down that each axis result equals the layer's whole reduction of the matching slice, bit for bit, and stays the same across processor counts, on strided views and with special values.